Tests cannot make the audio input and output queue calls fail on demand, so the error paths in code that uses them never get exercised. We want a way for tests to force a particular queue call to return a chosen error. The injected failure must leave the queue's state untouched, and destroying an input queue must still stop capture even if a forced stop failure was reported. That lets callers' recovery logic be tested with confidence.

Today every queue entry point, such as AudioInputQueue::newInput, start, stop, enqueueBuffer and the AudioOutputQueue equivalents, returns an error only from its own validation, so a test has no way to make start answer kNoDevice or stop answer an arbitrary status. I'll add a per-call fault table, AudioCallFaults, which each entry point checks first. If a fault is set, the call returns it before touching any state. Putting the check first is what makes "injected failures change nothing" true: start leaves the queue not running, and newInput has already reset outQueue and hands back nullptr. In allocateBuffer the check comes after *outBuffer is nulled, so the out-parameter contract holds.

The tricky case is disposal. The input destructor calls stop(true) now, so an injected InputStop fault would return early and leave the queue registered with the engine while m_quit is set and the worker is torn down. I'll split the real work into a private stopNow() that stop() calls after the fault check, and have the destructor call stopNow() directly. The test should cover several things. A faulted start fails, and clearing the fault lets start succeed and deliver exactly one buffer. A faulted stop returns -50 while isRunning stays true. Resetting the queue then halts delivery, so no further buffers arrive after running the loop. A faulted newInput returns its status and leaves the out pointer null. The output queue's destructor probably needs the same look.